Zooming in the viewer loses your place. Zoom In, Zoom Out and Actual Size change the scale, but the scroll position stays where it was in raw scroll-bar units. The part of the image you were looking at jumps away, often to the top-left, and you have to scroll back to find it. Zoom should keep the point under focus in place. With no pointer position, that point is the centre of the visible area. When a wheel or pointer gesture gives a position, it should be that position. This matters most on large images, where finding the spot again takes real effort.

Today btnZoomInClick and btnZoomOutClick each work out the next factor from Imager1.PaintZoomFactor() and set kPaintZoom and the new factor on the imager. btnZoom100Click just sets kPaintActualSize and checks btnZoom100. Nothing touches the scroll bars afterwards. The scroll values stay numerically the same while the image under them has grown or shrunk, so the visible content drifts. The two zoom handlers also repeat each other almost line for line.

I want one place that records the view before a change and restores a chosen point afterwards. That will be keepingPoint, which takes an optional anchor in viewport coordinates and a callable that does the actual change. Before calling it, I take Imager1.viewGeometry() and the current horizontal and vertical scroll values. After the change, I take viewGeometry() again. I hand the old geometry, old scroll, new geometry and anchor to scrollKeepingPoint, which probably lives with the splitter/layout helpers I'm including, and apply the scroll position it returns. Without an anchor, the point is the viewport centre. Wrapping the change in a callable means Actual Size, the stepped zooms and later any wheel zoom all share the same bookkeeping. The alternative would be to copy the before/after capture into every handler, which the present duplication already shows goes badly.

The stepped zooms fold into zoomStep(in, anchor). It still steps from the stored factor, not the fitted scale, so that comment and behaviour carry over unchanged. It also still unchecks btnStretch and btnZoom100. The anchor parameter lets a Ctrl+wheel or keyboard path in the main form zoom about the pointer. The new ZoomInKey/ZoomOutKey/Zoom100Key actions probably route here too, which I still need to check in the form's wiring.

The tricky edge case is scroll bars. The imager shows and hides them through a queued call, and their appearance changes the viewport size, so measuring right after change() gives a geometry that is about to shift. I flush posted MetaCall events for Imager1 with QCoreApplication::sendPostedEvents before reading the new geometry. That way the computed scroll reflects the settled layout. Other edge cases: when the image becomes smaller than the viewport, the right scroll is zero, and I expect scrollKeepingPoint or the scroll bar's own clamping to handle that. Going from stretch to actual size has a "before" geometry that is fitted, which is exactly why I capture the real view geometry rather than assuming a zoom factor.

Alongside this there is some tidying. The local placed<> template duplicates one in HintForm and elsewhere, so I drop it in favour of the shared dialogs/Placed.h. Icon and pixmap setup goes through setGlyph instead of calling glyphIcon directly. The panel height 117 becomes kControlsPanelHeight, so the splitter layout and these controls agree on one value. I need QScrollBar and QCoreApplication includes.

For tests, I'd pin down that after zooming in or out without an anchor, the image point at the viewport centre maps back to the viewport centre, within rounding. With an explicit anchor, the image point under that anchor stays under it. One case should start unscrolled with no scroll bars and zoom far enough that scroll bars appear, to check that the settled geometry is used. Actual Size from a stretched view should keep the centre. The stepped factors should still match ZoomInFactor/ZoomOutFactor of the stored factor, and the Stretch and 100% buttons should end up unchecked after a step.